When a user right-clicks a followed singer in the favourites' singers page and a sync lands while the context menu is open, the rows are rebuilt and the first singer becomes current. "取消收藏" (and play) then act on whichever singer is current now, not the one the user clicked. The menu's actions should act on the singer it was opened for, and do nothing if that singer is gone.

Today onLeftListViewMenu only runs m_pMenuLists through WgtFavLists::menuRunner(). The actions resolve their target when the user picks an entry: onAcQuXiaoShouCang reads m_lvLists->currentIndex(), and playList reads selectedSinger(). The menu now runs in the page's own loop, so a sync's answer can arrive while it is open. That answer rebuilds the model and makes the first singer current. The record pointer taken at open time would dangle, so I keep the singer's id instead. In the header I add a std::optional<QString> m_menuSingerId, set when the menu opens and reset by a scope guard when it closes. I also add singerInHand(outside). While the menu is open it looks the id up through singerById, giving nullptr if the id is empty or the singer has gone. When no menu is open it returns the caller's own choice. This is the same pattern the lists page uses with m_menuListId.

Edge cases: the menu opened with no current singer must act on nothing, not on whatever is current later, which is why the empty id exists. If the singer has been dropped by the sync, the action does nothing. A test should open the real menu, trigger a sync from inside it, and check that the current row has moved. Clicking "取消收藏" should then send DeleteColl for the chosen singer id, or send no request once the service no longer lists that singer.